The program's error messages about measurement files are hard-coded in Russian. This covers a folder that can't be created, a corrupted file with an impossible reflector count, and a conversion error while reading a measurement. They can't be shown in another language. The settings now record a chosen interface language, so these messages should follow that choice the same way the rest of the interface does.

In TLSResult, three messages are built with QStringLiteral and so never pass through Qt's translator. They are the folder-creation failure in SaveToFile, the invalid reflector count check in LoadFromDocument, and the wrapper that rethrows an EConvertError with the file name prepended. Whatever translation the application installs, these stay Russian. The fix is to wrap each source text in QCoreApplication::translate under one context. I'll use "LSResult", matching the "LSSettings", "SessionStore" and "SessionReports" contexts used elsewhere. I'd rather not add a local Tr helper here, because the session store code is moving away from that pattern to direct translate calls. Direct calls also keep the literal visible to lupdate. The Russian text stays as the source string, so untranslated builds behave exactly as before. The .arg() placeholders stay where they are, after translation, so a translator can reorder %1 and %2.

The damage message built from the damage list, which is joined with "; ", probably needs a look too. The same goes for the includes: I need to check that QCoreApplication is available in this file. The .ts files will need regenerating for the new context. A test should install a translator with an entry in the "LSResult" context and check that loading a file with an out-of-range ReflectorCount throws the translated text with the file name and count substituted. It should also check that without a translator the message is unchanged.